Every graphic class, TMetafile among them, carries the same hand-written boilerplate: a StaticClass registration and an Assign override that checks the source type, casts it and falls back to the base. This repeats across formats and is easy to get wrong. Each class should only state its name and how to copy its own fields.

Right now TMetafile declares StaticClass and a Class override. Its source file builds a GraphicClass through DescribeGraphicClass with the name "TMetafile" and Graphic as the parent. Assign skips self-assignment, calls Graphic::Assign when the source is not a TMetafile, and otherwise uses static_cast to copy data_, recordsStart_, enhanced_ and the other fields. TGIFGraphic, TWebPGraphic, TPNGGraphic, TJXLGraphic and THEIFGraphic repeat the same StaticClass pattern, and the animated ones also repeat the Assign check. I am moving registration into a RegisteredGraphic<Derived, Base> CRTP base. It reads kClassName and is expected to handle Class and Assign dispatch. Each class then only writes CopyFrom for its own type.

For TMetafile the base is Graphic, not Bitmap. CopyFrom only copies fields. It does not chain to the base, while TGIFGraphic and TWebPGraphic call Bitmap::CopyFrom first. The self-assignment guard and the fallback for a foreign source now need to live in the template. I still need to check that this holds. Tests should cover assigning a TMetafile to itself, from another TMetafile, and from an unrelated graphic. They should also confirm that Class() still reports "TMetafile" with Graphic as its parent.